When a disk's partition table is lost and the drive page finds the NTFS volume by searching, a recovery snapshot taken from a scan of that volume is refused when loaded over the very image it came from. Snapshots from an Extensive Scan that rebuilt an NTFS volume from its folders alone, with no MFT location and no file records, are refused too. Both should load over their own source. A source whose volume at the same place has a different size, or that lacks the files a snapshot lists, must still be refused with the mismatch message.

Today `CompareNtfsBoot` takes `end = clusterBase + totalSectors` and, for a Quick Scan, accepts the volume only if `end <= partitionEnd`. That `end` is one past the last counted sector, which is where the boot sector's copy sits. A partition-table entry normally includes the copy, so the check passes. The partition search, though, records the volume with the boot sector's own count, which leaves the copy out. Its `partitionEnd` is then one less than `end`, and the first boot sector is judged too large for its partition. `JudgeNtfsBoot` then looks for the copy only at `partitionEnd`, but in the searched case the copy is one sector further on. So neither boot sector can vouch for the volume, and the load fails.

I could widen what the search records so the partition includes the copy. But the drive page and other callers depend on that count, and the disk-level test should pin it as "the boot sector's count", meaning one sector short of the table's partition. I would rather make the judge accept both layouts. The counted sectors are what must fit, so the check becomes `end - 1 <= partitionEnd`. For a Quick Scan, the copy is tried at `partitionEnd` and then at `partitionEnd + 1`, but only while `partitionEnd` stays below `kLastSector`. The first place that gives a verdict other than `kNone` decides.

Trying two places means a stray boot sector might vouch for a volume it doesn't describe. To prevent that, a copy must sit exactly where its own count puts it (`end == at`). A zero `totalSectors` is never treated as sized. I also tighten the guard that skips the copy from `end == clusterBase` to `end <= clusterBase`, so an end before the volume's start is never probed. The Extensive Scan path keeps a single copy place at `volumeEnd`.

The second failure is in `HoldsNtfsVolume`, which ends with `walked || files.confirmed != 0`. An Extensive Scan that rebuilt a volume from folders alone has `mftStart` and `mftMirrorStart` at zero, so no MFT is walked. The snapshot may also list no file record inside the volume, so nothing is confirmed. I want that case accepted when the snapshot has no MFT place and no files to check. A snapshot that does list files must still have them found in the source.

The tests need to pin both fixes. For the boot sectors, I build a volume of 8191 sectors at 2048 with its copy at 10239, then save snapshots under two partition shapes: the searched one, with the count as its size, and the table's one, a sector longer. Each snapshot is loaded over three sources. With both boot sectors intact it loads. With the first boot sector disagreeing, the copy alone is enough and it loads. A volume 100 sectors larger at the same place, whose old copy is zeroed, is refused and the observer records a message. For folders alone, I use an Extensive block with `clusterBase` 4096 and no MFT place. A file record at 4000 lies before the volume, so that snapshot lists no file and loads with two folders and Extensive mode restored. A second snapshot lists a file at 5000 that the source lacks, and it is refused with "Source file and load recovery snapshot mismatch".

Beyond the unit tests, a disk-level test over an image with its table lost should scan each found partition both ways, load each snapshot and compare what is saved. The same snapshots should be refused over the reformatted disk. That probably needs the shared test block setup moved into the snapshot test records helpers. I'll also reword the large-snapshot test's comment to say the writer streams the file.